A recorder in memory mode sizes its frame store to fill available memory, but a large store becomes resident as soon as it is built, before any image arrives. The memory-mode capacity chosen at create time also ignores per-slot overhead, so a later size check can disagree with it. Pixel memory should be committed only as images land in it. The size estimate for a store should count every byte the store commits up front, so a capacity picked to fit available memory really fits and is accepted.

Today the FrameStore constructor gives each slot its own `new uint16_t[pixels]`. The blocks are deliberately not value-initialised so their pages commit lazily. But every separate allocation has allocator bookkeeping written next to it, and that write touches a page of each block. With many slots the whole store is close to resident right away. `bytesFor` counts only `capacity * width * height * sizeof(uint16_t)` and leaves out the `Slot` objects. Those are still allocated one by one with `make_unique` and are committed immediately. In memory mode, `Recorder::create` derives capacity from the raw image size, and init probably checks the store with `bytesFor`. So the two measure differently.

My plan is one uninitialised allocation for all pixels, owned by a new `pixels_` member. Each `Slot` gets a raw pointer at offset `i * pixels` into that block, so only one header is written. I keep the `Slot` objects as separate small allocations, because each holds a mutex and needs a stable address. Instead I charge `sizeof(Slot)` per image in `bytesFor`, and widen the product to 64 bits before multiplying. `Recorder::create` then asks `memoryCapacity` with `FrameStore::bytesFor(1, width, height)` so the per-image cost matches what init checks. The uses in `put` and `read` drop `.get()`.

Lifetime matters here. `pixels_` is declared before `slots_`, so the slots and their non-owning pointers are destroyed first, and the `uint16_t[]` unique_ptr frees with `delete[]`. `size_t(capacity) * pixels` could still overflow on a narrow `size_t`, which is worth checking against the limits enforced elsewhere.

Tests should pin `bytesFor` to include the slot overhead. They should check that a memory-mode capacity from `create` is accepted by init. They should also confirm that slots do not overlap, by writing distinct images into every slot and reading each one back intact.